When a net appears more than once in the critical-net list, the component's test-point selection lists each of its test points once per appearance. A blank entry in that list can also match test points that have no net name. Each critical test point should be listed once, and blank entries should match nothing.

Today `selectComponentTestPoints` counts how often each net appears in `model.CriticalNets`, using its 50-character padded field as the key. It then inserts a test point's index that many times. A net listed twice therefore yields duplicate indexes. An empty or all-space entry pads to 50 spaces, so it probably matches test points whose `NetName` is blank. `markCriticalNetRows` builds its own unordered set from the same list, and that set has the same blank-entry issue. I will put the set-building in one shared function, `criticalNetFields`, declared in the header. It pads each name to 50, drops fields that are all spaces, and returns a set. Both callers use it, so they agree on what counts as critical. The counting map becomes a set, each matching test point is pushed once, and `<unordered_map>` is no longer needed.

Tests should check three things. A duplicated net gives a single index. A blank entry selects nothing. A name longer than 50 characters is cut and still matches.